The source tree is being reorganised. Plot-file reading moves out of the reactions area into an io layer. Shared text and status helpers move into core, and the phase and solution model types move into model. The thermodynamic fixtures directory is renamed from "thermodb" to "database". The scripted-run tests still refer to the old include paths, namespaces and fixture directory, so they no longer build or find their data. They need to follow the new layout so that the end-to-end checks keep running. The tests themselves must not change what they check.

These scripted-run tests drive the PELKAM executable through answer files. They then inspect its outputs. Two of them parse the produced plot.plt. They include "reactions/plot_reader.hpp", declare a reactions::PlotFileContents, and call reactions::readPlotFile. The TxCO2 test also counts points whose flag equals reactions::kNewStretch to confirm the curve is one stretch. The malformed-database test copies err_unknown_symbol.dat from the "thermodb" fixture subdirectory. With the reorganisation, the reader lives under io/ in namespace io. The stretch flag constant belongs to calc. The fixtures sit under "database". Every one of these references is therefore stale.

The fix is purely mechanical. I point the include at "io/plot_reader.hpp", qualify the reader type and function with io::, and use calc::kNewStretch for the flag. The fixture path becomes "database" / "err_unknown_symbol.dat". I could add namespace aliases or forwarding headers under the old names to avoid touching tests. But the sibling test files are being rewritten to the new names directly, for example core::Status, io::PlotCurveRecord and core::trim. Keeping compatibility shims would leave two spellings of the same thing alive. I'd rather the tests use the real locations.

One detail needs care. kNewStretch now comes from calc, not from the reader's namespace. I should make sure it is still reachable through io/plot_reader.hpp or run_helpers.hpp. If not, this file needs an explicit calc include. Checking what plot_reader.hpp pulls in will settle that. Elsewhere, another renderer test compares flag == 3 literally, so the constant's value is what matters. I am only changing its qualified name. The readPlotFile return is only tested with .ok() here, so the Status type moving to core does not touch this file's code.

No behaviour changes, so no new assertions are needed. The existing tests are the check. The range-limited fluid test still reads curve points from plot.plt and checks their pressure span. The TxCO2 test still expects exactly one new-stretch point and x dipping below 0.05. The bad-database test still expects the run to stop with the database's own message. If these compile and pass against the moved headers and renamed fixture directory, the reorganisation is consistent for this suite. A missing fixture would surface as a copy_file failure, so that rename is verified too.